Previewing a numbered sequence job reads every number in the range up front just to count its labels. For a wide sequence, up to the full 32-bit range, this is impractically slow and memory-hungry. Such a list should be available at once, count every label, and fetch each one only when asked for. Asking past the end should fail cleanly.

Today the TJobLabelList constructor walks every row of the job's labels once. It records an entry for each label, holding its row and whether it renders first. Count returns the size of those entries, and At indexes into them with at(). For most jobs that reading ahead is needed, because a row may yield any number of labels. A sequence, though, always gives exactly one label per row, and it says RendersFirst is true regardless. So for it the entries are just the row numbers, and building them for a range like 0 to INT32_MAX costs billions of reads and entries for nothing.

I'll add a virtual OneLabelPerRow to the labels base, false by default and true for the sequence labels. When it is true, the constructor skips the scan. Count returns RowCount, and At builds its entry from the index on the fly, using RendersFirst(index > 0). Since at() no longer guards that path, At checks the bounds against Count itself and throws std::out_of_range. A test should list the widest sequence, 0 to INT32_MAX, check a count of INT32_MAX plus one and the last label's key, and expect out_of_range at Count.